The semantics code mixes spellings. Comments and names such as the normaliser already use British "-ise", but the lemmatiser type, its header, its accessor and the lexicon's member still say "Lemmatizer" and "lemmatizer". The codebase should use one consistent British spelling, so names are predictable when searching and writing new code.

Today the lexicon header includes semantics/lemmatizer.h. It takes a std::unique_ptr<Lemmatizer> in its constructor, stores it in lemmatizer_, and exposes it through lemmatizer(). The comments in the same module already say "lemmatiser", and the neighbouring headers are normaliser.h and semantic_analysis.h. The tokeniser has the same mismatch between its file name and class and its Tokenise method. I want one spelling everywhere. Aliasing the old names, or keeping them alongside the new ones, would leave two spellings to search for. So I am doing a straight rename with no compatibility alias. That is a purely mechanical change with no change in behaviour.

The rename reaches well beyond this header. The lemmatiser header and the sources header move to their new names, and the class is renamed, along with the return types of its static OpenInstalled and Identity functions. So are MakeLemmatiserChain, the background-loading wrapper and the fake, gate and rule lemmatisers in the tests and fuzzers, and the tokeniser along with them. The build files and any other includes probably need updating too. The existing tests compiling and passing is the real check. A grep for "Lemmatiz" and "Tokeniz" should come back empty.